Key prompts across the generators wait for a key and then read the answer back out of a shared "last key" field in the menu state. Each caller has to know about that field, and a reference to it can silently change under the code that holds it. Yes/no settings such as the Perry Rhodan mode and the promotion flags are stored and compared as 0 and 1. The NPC package table also hides the skill level kind behind a one-letter alias. The prompts should get the pressed key directly, these flags should read as plain true/false, and the table should stay readable. Program behaviour must not change.

Today each prompt follows the same two steps: `waitForKey(p)` is called for its side effect, and then the caller reads `p.state.menu.lastKey`. In `askSex` that becomes `c.sex`. In `chooseExperience` it is copied into `experienceKey`. In `chooseRelation` the loop tests `lastKey` against "ACRE", and afterwards it binds `const std::string& key` to that same field. The other generators do the same thing: animal movement, diet kind, size and speed, world size, the skill-buying loop, the "Press X" check that ends a career, and the displacement calculator.

The real cause is that the answer travels through shared state rather than coming back from the call. If `waitForKey` hands back the key string, each caller can keep its own copy. In `chooseRelation` I declare `std::string key` before the do-while, assign it inside the loop and test it in the condition. That removes the reference to `lastKey`, so the rolls that follow always see the letter that was actually pressed. In the animal generator, where several prompts share one function, I give each answer its own local name (`kind`, `key`, `worldSize`) so the answers cannot be mixed up. Whether `waitForKey` should still write `lastKey` for other readers needs a look across the project. If some code still depends on that field, keeping the write is the safe choice for now.

The numeric flags are the same kind of problem. `perryRhodanMode == 1`, `promotionRolledThisTerm == 1` and `promotionEnlistedOnly = a.enlistedOnly ? 1 : 0` all encode a bool in a number. I would turn these fields into bool in the state struct, test them directly, and assign true and false. `creatureMode` gets the same treatment. One edge case needs care: any other value the old numeric field could hold. If some path ever stored 2 in `perryRhodanMode`, the old `== 1` test would be false, but a bool test would be true. I need to confirm that only 0 and 1 are ever written before I switch.

The `using F = LevelForm;` alias saves a few characters but makes `packageLevel` and the package table harder to read. It also puts a one-letter name at file scope. I spell out `LevelForm::` in full. The table values stay the same: each entry keeps its form and base. The switch in `packageLevel` keeps the same cases and the same rounding per case. Longer lines are acceptable.

There are a few related clean-ups in other files. The displacement calculator copies `p.state.PI` into a local `pi`; it can use the `PI` constant directly, so that copy goes away. The combat screen builds its box-drawing strings with a local `glyphs` helper plus `cp437FromUtf8` wrapped in `Using`; it can use shared `boxText` and `boxUsing` helpers instead, which lets the file drop its cp437 include. For all of this, the header that declares `waitForKey` and the state structs holding these fields have to change together with the call sites.

Tests should fix the observable behaviour in place. For each looping prompt, an invalid key should repeat the prompt and a valid key should be stored. `chooseRelation` must accept only A, C, R or E and must use the accepted key. `chooseExperience` must loop until it gets G, A, X or E. The Perry Rhodan screen should be cleared only when that mode is on. Promotion should stay blocked after an officer's roll until the four-year term resets. For a fixed random seed, the NPC package skill levels should come out exactly as before.